The account editor cannot express how an account logs in. Accounts need a choice of login method, and each method has its own fields, such as client ID, secret, authorization and token URLs, scope, a token command, and a sign-in button with its status. The Qt view should show only the fields for the chosen method, keep a long form usable in a small window, and show grey hints in empty fields.

Today the Qt view builds the accounts tab as a plain QFormLayout of line edits with an enable checkbox above it. Each control lives in widgets_, and the view can only enable or disable it. The MainView interface is gaining SetControlVisible, ControlVisible and SetPlaceholder. Their defaults do nothing and report every control as visible, so the Qt view has to override all three to actually hide rows. In a QFormLayout a hidden field still leaves its caption behind. So I'm building each field as its own row widget, a caption of fixed width beside the field, and keeping that row in rows_. Hiding then means hiding the row, and a hidden row takes no room. I'm also tracking hidden_ separately, because isVisible() returns false whenever the tab is off screen. ControlVisible has to report what the program asked for, not whether the widget is currently painted.

The new fields make the form tall, so the rows go in a QScrollArea held in fieldsScroll_, with the buttons kept below it. I also need to keep pointers for the new login combo, loginBox_, and for the multi-line sign-in status, signInState_. QScrollArea only needs a forward declaration in the header. Tests of the presenter should run against InMemoryMainView. They should pin down that the rows for the other logins start hidden, that picking a login shows its fields, and which placeholder text each field gets.